When the application is already blocked in a read on an IN pipe, a finished transfer's bytes are not handed to it directly. The buffer is queued for the application, and the reader is woken once enough has arrived. The reader then copies the data out and returns the buffer. This costs a thread hand-off, keeps buffers away from the library while they wait for the reader, and touches the bytes when they are no longer in cache. A waiting read should be filled as each transfer completes. Byte order and short-transfer termination must stay correct, and so must timeouts and closes.

Today an IN completion sets data_len, adds to pending_bytes, pushes the buffer onto q_app and bumps ready_bytes. It then calls wake_app_if_ready(short_buffer). For IN, that function wakes the reader when ready_bytes reaches app_want, when a short buffer arrives and the reader asked for short wakes, or when q_lib drops to half of urb_count. The reader in read_from_pipe then pops with pop_received, which subtracts ready_bytes, and copies the data out. It hands the buffer back later. So every received byte sits in a queue, travels through a thread wake, and is copied by the application thread after the transfer's buffer has cooled. Meanwhile the buffer is unavailable for resubmission.

What I want is for the completion itself to copy into the reader's destination. I add a registered reader request holding dst, left, done, short_ends and ended, protected by a small mutex. The event thread holds that mutex for the memcpy of one buffer and the push of any rest onto q_app. I considered keeping the queue and just tuning the wake thresholds, but that still leaves the hand-off and the cold copy. Taking a mutex on the completion path is acceptable because it is uncontended in the common case.

Ordering is the subtle part. A reader may register only when q_app is empty, and it checks that under the lock. Otherwise it returns 0, and read_from_pipe goes back to pop_received. While a request is active and not ended, nothing is queued, so data goes either fully to the reader or, once the request ends, onto q_app. That keeps the stream in order, and I assert it. A buffer may be taken only in part: the reader's room can run out in the middle of a buffer. urb_buf therefore gets a data_off field, and read_from_pipe starts its cur_ptr and cur_left there. A fully taken buffer goes on q_lib_back, which is the renamed q_lib_failed, so submit_ready resends it straight away while it is still in cache. A short transfer ends the read only when it was taken whole. A zero-length packet does not count as a short transfer here.

Waiting also changes. receive_into waits on app_event unless health() already reports trouble. A failure or a close signals app_event, and the event's flag keeps that signal, so a signal that arrives after registration is not lost. After the wait the reader retakes the lock, reads done and ended, and clears the request. Once the request is cleared no completion touches dst again, so a read that times out can free its buffer safely. The completion signals app_event when it ends the request, so the wake happens once per read, not per buffer.

The IN half of wake_app_if_ready and wait_for_app goes away. That includes the short_wakes and short_buffer parameters, app_short, and ready_bytes with its reset in flush_all_urb_buffers. Both functions become OUT-only and count q_app against app_want. pop_received becomes a plain pop. statistic and create switch to the new queue name. The header comments need the same rewording.

For tests, the loopback should vary read sizes so they are not multiples of a buffer, and vary the timeouts, including 0, so that direct fills and queued partial buffers meet at every boundary. Each read should go into a buffer that is freed right away, so a completion that writes after its read returned touches freed memory where a memory checker can report it. The byte pattern must still arrive intact.